The test column resolver has no nullable BOOLEAN column, so expression tests cannot check how a NULL boolean behaves in logical operators, comparisons and conditions. I want the fixture to offer one, so that three-valued logic with a NULL boolean operand can be tested.

TestResolver fills in a fixed set of columns through Add, each with a type, size and value. Today there is a non-null BOOLEAN b, and the nullable columns are n (INTEGER) and s (VARCHAR(10)), both holding TValue::Null of their type. That means no column yields a typed boolean NULL. Tests of AND, OR, NOT or a WHERE-style condition on an unknown boolean would have to build one out of literals or casts, and then they test those routes instead of a column's NULL value.

I'll add an "nb" column of kTypeBoolean with TValue::Null(kTypeBoolean) and update the comment that lists the columns. It goes at the end of the list so the existing columns keep their order. That matters in case any test depends on column order or count, though I should check whether any assertions enumerate the columns. Tests should then pin down that nb resolves as a BOOLEAN whose value is NULL, and that unknown AND/OR with true and false give the expected three-valued results.